The command-line tool cannot be built or run properly on Windows. Its Ctrl-C handling relies on POSIX headers and `sigaction`, which Windows lacks. It looks for its language packs under the main path, and on Windows that default is the companion program's installation folder rather than where this program keeps its own files. It also does not pick up the Qt settings a Wine environment provides.

The tool should build on Windows as it does on Linux. An interrupt should still end it at once, remove half-fetched temporaries first, and print the same "interrupted" line. Translations should load from the program's own data folder on both systems.

Today the CLI's main file installs its own handler for SIGINT, SIGTERM and SIGHUP through `sigaction`. The handler calls `feld::RemoveTemporariesNow`, writes "\nfeldspan-cli: interrupted\n" to fd 2 and calls `_exit(128 + sig)`. That needs `signal.h` and `unistd.h`, so the file cannot compile on Windows. The collect command carries a second copy of the same machinery. It sets a `sig_atomic_t` flag on the first signal and exits on the second. Interrupt handling belongs in one shared place that has a Windows implementation as well.

I plan to move this into a shared interrupts module. The main path will call a single `EndOnInterrupt` with the message text, and collect will use `StopOnInterrupt` and `StopRequested`. I keep the message text identical. I keep the call at the same point in main, after verbose logging is set up and before the command runs, so an interrupt during help or argument parsing still behaves as it does now. Whether the POSIX side keeps SIGHUP and the 128+signal exit code needs checking in the new module. On Windows there is no SIGHUP, so the console control handler has to approximate these.

The language folder is currently built from `Config::defaultMainPath()`. On Linux that is the data folder. On Windows it is the TOLVERA FeldBuilder path, which holds no packs of ours. I switch it to `Config::dataFolder()`, which honours FELDSPAN_DATA_DIR and otherwise means ../share/feldspan on Linux or the executable's folder on Windows. The GUI's language loading and its help window need the same treatment. I also call `TakeQtVariablesFromWine()` first thing in main, before `QCoreApplication` is constructed, because Qt reads its environment at that point.

Tests should pin down that `dataFolder()` prefers a non-empty FELDSPAN_DATA_DIR and ignores an empty one. They should confirm that on Linux `defaultMainPath()` still equals `dataFolder()`. They should check that an interrupted CLI run leaves no temporaries behind and prints the interrupted line. For collect, they should check that the first interrupt only sets the stop request and a second one exits.